A contains-search over the title index is slow. Every row the full-text index returns is joined with its document and its other title, and only afterwards are most of them thrown away in C++. The search should drop the rows that do not hold the key before any joining happens, with the same results and the same order.

Today `OuvrirTitresEtLivres` takes an optional `garder` predicate and hands it to `Database::query`. That runs the whole join of cllti with Livre and Autre_titre, materialises each row, and only then calls `keep`. `RechercherTitreContenant` uses that predicate to test `FormeSansZeros(titre).contains(cherche)`. So every FTS hit, or every title when the key is a single character, gets joined and read before it is dropped. The test needs the leading-zero normalisation, so plain SQL LIKE won't do.

I'll register a deterministic scalar SQL function on the connection that wraps `FormeSansZeros`. The condition then filters rows inside the query. With the filter in SQL, the `garder` parameter here and `keep` in `Database::query` have no callers left, so I'll drop both. Both cases have to bind `cherche` as a parameter: the empty-request case and the MATCH case, where `cherche` comes after `requete`. A test should check that a key matching only once zeros are stripped still finds the title, and that results stay in title order.